A STATIC local's field in the generated static arena can get the same C++ name as a module variable, or as a STATIC local of another procedure. The generated code then fails to compile or shares storage by mistake. Every such field name should be distinct.

Today a STATIC local's arena field is named "st_" plus the mangled procedure name, an underscore, and the local's own C++ name, for example st_count_n_int. Module variables live in the same arena and are lower case, so one whose name happens to produce that same text takes the same field. The joining underscore is also ambiguous: procedure "a_b" with local "c" and procedure "a" with local "b_c" both become st_a_b_c. The name is built in two places, emit_static and the all_static branch of emit(), and the two must agree exactly.

I'll put the prefix in one static helper on Emitter, static_field_prefix, giving "Static_" + mangle(name) + "_V_". The capitals keep it apart from module variable names. The "_V_" separator is meant to end the ambiguity, though I still need to confirm that mangle never produces "_V_" itself. Both call sites then use the helper, and the ArenaField comments get the new example. A test should declare a module variable spelled like the old field name, and two procedures whose names and locals used to join the same way, and check that the output compiles with separate storage.